A scene view can show only a background and a border today. Users want an optional text label in the view's top-left corner and an optional axis triad in the lower-left corner that turns with the camera. Both are off by default, and both must stay current whenever the label, axes setting or border visibility changes.

Today setUpConnections attaches field sensors only to isBackgroundVisible and isBorderVisible. fieldSensorCB redraws the background or the border, or both when it is called with no sensor at connection time, which happens when the kit is not being read. I need two more sensors, m_labelSensor on label and m_axesSensor on isAxesVisible. They must be attached alongside the others and detached in the disconnect branch before SoBaseKit::setUpConnections, or they would fire on a kit that is coming apart.

The overlays keep clear of the border, so their layout depends on isBorderVisible. The border sensor therefore has to run drawOverlays after drawBorder, not only the label and axes sensors. Keeping one callback that dispatches on the sensor matches the existing code and avoids a separate callback per field. The initial call with a null sensor must also draw the overlays, so a freshly connected view shows them. Tests should check that changing label, isAxesVisible or isBorderVisible rebuilds or clears the "overlay" part, and that a view with an empty label and the axes off has no overlay.